The SetColour test only ever checks a single 3×2 image, and its padding check is hard-coded to a 12-byte stride with padding at bytes 9–11. That leaves other shapes untested: a one-pixel-wide column, and a wider image whose rows have a different amount of padding. I want the test to cover several image sizes, still checking that every pixel gets the split colour bytes and that row padding is left as it was. A fill kernel that mishandles some widths or row lengths would then be caught.

Right now the SetColour test loops over three colour cases. For each one it builds one random 3×2 image. It checks that every pixel's three bytes equal the expected b0, b1 and b2, then compares bytes 9 to 11 of each 12-byte row against the original. The literals 9 and 12 hold only for width 3 with a 12-byte stride. So the test can't just take other sizes, and any kernel behaviour that depends on width or padding goes unchecked.

I'll nest a loop over several (w, h) pairs inside the colour loop: 3×2, 1×5 and 6×4. A single-pixel-wide, taller image and a wider one differ in padding from the 3×2 case. The pixel loops take their bounds from w and h. The padding check runs from 3*w up to img.stride(), and rows are indexed by img.stride() * y instead of 12. Tagging that assertion with "padding" makes a failure easy to tell apart from a colour mismatch.

Structured bindings over a braced list of std::pair need <utility>, so I'll include it. The return-value check for 999 stays as it is. I'm relying on Image::stride() returning the padded row length that SetColour respects. If some width gives a stride of exactly 3*w, the padding loop runs zero times for it, which is fine, because the pixel checks still apply.